The play window has no way to tell the View menu which card size is in use, so the small, medium and large items cannot show a mark for the size the table actually uses. Separately, whether a sheet is up is a public flag that anyone can set or read, rather than something the window answers for itself. The test double of the play-window interface must follow both, so tests can check the marked card size and see whether a sheet is showing.

Today the play-window interface, which the table and game reach through Globals::gPlayWindow, carries a plain bool, mModalDialogIsShowing, that is raised while a flagged sheet shows. The new-game routine refuses with a beep while it is set. The interface has nothing to mark a card size. I am turning the flag into a virtual SheetIsUp() query, so the real window can answer from the life of its SheetUp guard. I am also adding MarkCardSize(int), with 1 for small, 2 for medium and 3 for large, so the View menu checks the one item that matches the table's size. Both are pure virtual, so the fake play window used by the tests has to implement them.

In the fake, MarkCardSize records the size in mCardSizeMarked, which starts at 0 to mean nothing is marked yet. For SheetIsUp I keep a counter, mSheetsUp, and report true while it is above zero, rather than a bool. Ask probably raises and lowers it around the wait for mAnswer, and a counter stays correct if one sheet's answer leads to another sheet, where a bool could be cleared too early. Its body still needs a look to make sure it counts up before it asks and down after. The comment above the Ask-based overrides should now refer to SheetIsUp() instead of the flag. Tests should pin down two things: SheetIsUp() reads false again once a sheet is answered, and the marked size follows every card-size change.